Every repaint of a button (a moving stick marker, a touch contact) redraws its whole frame and fill, even though the face itself rarely changes. This is wasted work on frequent updates. The face should be drawn only when something that affects it changes (size, pixel ratio, lamp colour or mode, palette button colour), and reused otherwise.

Today DrawItem calls DrawFace straight into the widget painter on every paint, then draws the label and whatever overlays follow. Markers and contacts move far more often than the face changes, so the frame and fill are rebuilt each time for nothing. I'll render the face once into a pixmap member and have DrawItem blit it at item.left/item.top. The pixmap is sized to the item times devicePixelRatioF(), marked with that ratio, filled transparent so rounded corners don't pick up junk, and painted with a translate of minus the item origin, so DrawFace keeps working in widget coordinates untouched.

The cache key must cover everything DrawFace reads: width, height, pixel ratio (a window dragged to another screen), every lamp field including mode, and the palette's Button colour as an rgba. I'll compare lamp fields one by one in the key's equality, since LampColour may not have its own operator==. The header also needs QPixmap and QColor. A test should confirm a lamp or palette change repaints the face, and a pure marker move reuses it.